Scripts that make HTTP requests have no working support in the engine today. The HTTP wait state exists, but nothing in the engine ends it once a request finishes. Scripts need to be able to send requests, including form uploads of files, and resume when the response arrives.

Right now `CNavarel::Step` puts `WaitState::Http` in the group with Hidden, Backlog, Video, Dialog, Frozen and Ended. It returns true for all of them and relies on the owning subsystem to end the wait. No HTTP subsystem owns it yet, so a script that entered that state would stay stuck. I'm adding an HTTP component that the engine owns. It is built in the constructor from the variables and the save folder, and it registers its tags beside the others. In that case arm, I'll have Step poll it every frame. While the poll says the request is still pending, Step returns true and the frame ends. Once the poll reports the request is done, Step calls `EndWait` and returns false so the script continues in the same frame.

I chose polling from Step over having the component end the wait itself. It matches how the transition wait is finished inline, and it keeps network completion on the script thread. The comment listing the externally-ended waits has to drop HTTP. Form uploads need the multipart helpers that `CSaveServerSync` keeps private today: the form-data header and reading a whole file into a part. I'll move both into the MIME module so the two callers share them. Reading a part should still return null when the file can't be opened or read whole, or is larger than 32 bits can hold. A test should check that Step keeps returning true until the poll reports done, then ends the wait and returns false.